Requests served by this CGI program leave no audit record today. That holds for requests served one per process, for those served in a loop, and for runs where setup fails before any request is handled. Every request should produce exactly one audit record, including refused and failed ones. A record should also capture a request body that was refused before it was read. Without this, administrators cannot account for what the web interface was asked to do.

Right now serveRequest opens the log, registers routes and builds the client, then hands off to httpdProcessRequest. serveNext does the same hand-off for each request in the serving loop. Neither path records anything. When registerAndBuild returns a nonzero status we return early, so nothing is processed and nothing records that a request arrived. I want one wrapper around httpdProcessRequest that opens an audit record, processes the request and closes the record. Both serveRequest and serveNext should call it, so the two paths can't drift apart.

A handler may refuse a request without consuming stdin. In that case the body is still unread, so after processing I ask auditBodyWanted and call cgiRequestRead only when it says yes. The early-failure path gets its own begin/end pair with 500, since no response was produced there. I'm probably passing 500 as a fallback status and leaving the real status to the audit layer; that still needs a look. The login program gets its own record in main. Tests should check that exactly one record is written per request, for setup failures, normal requests and refused bodies.